Transmitting should not be possible until the operator has set their own callsign, since going on air unidentified is not acceptable. The window tests that key the transmitter through its states (the TX button, F12, Escape, ON AIR) must keep working once that requirement applies.

The TX tests, TxSwitchThroughItsTicks and OnAirFrequencyAndPttKeys, call started() and then press the "1118" TX button, or use F12 and Escape, expecting the engine's Controls state and the on_air label to follow. Once the window refuses to key up without a configured callsign, these tests would stop exercising the transmit path. They would then fail, or pass only by accident, because TX is now blocked for a different reason than the one they check.

I give each of them a callsign before startup by writing "dl1abc" to cs.txt in the test's dir(). This is probably where the callsign is read from; I still need to check that the file name and the moment it is loaded match the window code. Writing it inside each test, rather than in the fixture, keeps the callsign-absent case available to other tests. A separate test should pin down that, with no callsign, TX stays off and ON AIR stays dark.